The form toolkits still call the laid-out description of a form and its controls a "spec". Elsewhere in the project that description is now called a plan. The Win32 form is affected, meaning its control record, its constructor, its grid and control helpers and its state-applying code, and so is the Qt control factory. The mismatch makes the toolkit code harder to follow against the rest of the code. The toolkits should use the plan vocabulary throughout, and nothing the user sees should change.

The state-applying half of the Win32 form reads everything through each Win32Control's spec pointer. Find matches a control's name against it and FindById matches its id. ApplyCells passes the description to AddGridColumn when the grid needs extra columns, and it takes the row count from it when working out how many body rows to keep. Apply switches on the control's kind. The header now declares that pointer as a ControlPlan named plan, and the form holds a FormPlan as plan_. As long as this file still dereferences spec, it will not compile.

This is a mechanical rename, so I will change each spec access to plan and leave the logic alone. Find and FindById still return the control only when its hwnd is non-null. ApplyCells still adds columns while the first row of cells has more entries than the header, and it still computes body rows as the larger of the planned rows minus one and the number of cells minus one. I will not add a type alias or leave compatibility names for the old spelling. That would keep both vocabularies alive, which is the confusion this work is meant to remove.

The same rename has to reach the dialog-building file, which covers NativeKindOf, CreateControl, AddGridColumn, PrepareGrid and DialogTemplate reading plan_.topMost and plan_.caption. It also has to reach the header and the Qt CreateControl and MakeWidget. The events file probably touches control.spec or spec_ too and still needs a look, and I will grep for any leftover spec identifier. No behaviour changes, so the existing tests should pass as they are. A build of both toolkits is the real check. A test that opens a form with a grid and then applies wider cells would confirm that column and row growth still read from the plan.